The caption code keeps its own private copy of the percent-encoding routine that escapes the caption language in the `lang=` query parameter. The settings code has an identical copy, and several other files repeat small text helpers such as lowercasing. These copies can drift apart. Every place that escapes query values should use one shared routine, and encoded `lang=` values must stay exactly as they are now.

In this file, `registerCaptionLink` appends `lang=` when the link does not already carry `?lang=` or `&lang=`. It escapes the language with an anonymous-namespace `encodeQueryValue`. That function keeps ASCII alphanumerics plus `-`, `_`, `.` and `~`, and writes every other byte as `%` followed by two uppercase hex digits. The settings code has a `percentEncode` that does the same thing byte for byte. The other files also repeat `lower`. The sensible fix is to drop the local copies and include a shared `text_util.h` that provides `percentEncode`, rather than keeping per-file helpers in anonymous namespaces or trying to export this one.

Because the two bodies are identical, output should not change. I still need to check that the shared version in the header keeps the same unreserved set and uppercase hex, or existing link keys in `g_links` could stop matching. Once the helper is gone, `<cctype>` is no longer used in this file, so I can remove that include; `<algorithm>` and the others stay. The settings file and the files that use `lower` have to switch to the header too. A test should pin down `percentEncode` on alphanumerics, the four unreserved punctuation characters, a space, and a high byte such as 0xC3, expecting `%C3`. It should also check that a registered caption link gets the encoded `lang=` with `?` or `&` chosen correctly.